When a merge runs, the first track's tag-reading diagnostics are reported twice: once while its tags are read for the default settings, and again when it is copied. The terminal dedups them by file name, but that is fragile and can hide real repeats. Each line should appear once.

Right now ReadFirstTrackTags calls mp3.Read(in) only to fill default settings, and that reading emits the same diagnostic lines the copy will emit later. To cope, TerminalFrontEnd::ShowDiagnostic keeps diagnosedFile_ and diagnosedLines_ and swallows a line when the same file already produced it. That is a guess about the caller's behaviour sitting in the front end. It would also drop a line that is genuinely repeated, and every other front end would need the same trick. The cleaner fix is at the source. The defaults reading is not the one the user cares about, so I silence it by installing a ThreadDiagnosticSink with a no-op callback around that one Read, scoped so it ends right after.

The error path is unchanged: firstTrackError still comes from in.Error() when the read fails, and the copy will report its own lines then. With the source quiet, I remove the dedup state and its comment from TerminalFrontEnd. I also drop the test that pinned the second-reading behaviour, since the front end now shows every line it is given. A test could check that reading the defaults emits no diagnostics while the merge still shows each line once. I still need to confirm that the sink is per-thread and restores the previous sink on scope exit.